The header comment on AudioWalkOggPages says it reads "from where it stands to its end". That leaves open whether callers must first rewind the file or may hand it over mid-stream. The comment should state that the walk expects the file positioned at its start, so callers position it correctly.

The comment on AudioWalkOggPages describes its damaged and unsupported outcomes well. Several of them depend on where reading begins: a file that starts with the capture pattern but holds no page, a file with no page and no capture pattern at its start, and a link that does not start with a Vorbis identification header. Yet the comment only says the walk reads from where the file stands. A caller could reasonably pass a stream already advanced past some bytes and get a misleading damaged or unsupported result. I only change the wording to say the file stands at its start. I am not making the function rewind itself, because that would change its behaviour and the caller's file position.

The classification text stays the same and only reflows. I still need to check that every caller opens the file fresh or seeks to zero before calling. A test could pin down that a file handed over at offset zero walks cleanly, if one does not already exist.